The recurrence-rule text transformer sits under the language code, yet the language layer's registration routine is what registers it. Move it to the model side so that the language registration no longer depends on it. The app should still register it at startup, so typed recurrence text keeps parsing.

Right now registerNaturalLanguageValueTransformers registers the date, future-date, days-from-today and time-interval transformers through platform::setValueTransformer. It also calls TDNaturalLanguageRecurrenceRuleValueTransformer::registerTransformer, which is why it includes a header from language/. That transformer deals in recurrence rules, which are a model concept, so it belongs under model/ beside recurrence_rule.h. While the language routine calls it, the language layer reaches into model code. My plan is to move the header and source to model/ and drop both the include and the call from this routine. I could leave the call here and only fix the include path, but that keeps the language layer's dependency on model code, so I'm not doing that.

Registration still has to happen, so main() calls registerTransformer() directly, right after registerNaturalLanguageValueTransformers(). Any order dependency between the two still needs a look. Every include of the old path has to be updated, including the fuzz-style test. That test should keep confirming that recurrence text either parses to a valid rule or yields none.